Two things in the picture archive panel need fixing. First, a file that has a picture's extension but cannot be read as a picture, such as a truncated JPEG, is added to the archive today and then shows as a blank tile. Such files should be kept out, and the user should be told which ones were refused. Second, pressing Delete on a selected thumbnail removes the picture at once. It should first ask for confirmation and name the picture, because a key is pressed by mistake more easily than a menu item is chosen.

Today AddPictures passes the chosen files straight to StorablePictures, and anything with the right suffix goes into the archive, including a file that does not decode. Both the add dialog and the file-manager drop reach this function, so that is where I will filter. For each file, either IsInArchiv(file, false) is true or PictureDecodes must succeed. A file the archive already holds is sent through unchecked, because the existing duplicate path already tells the user about it and it should not be decoded again for nothing. PictureDecodes reads at a small scaled size, which keeps the cost low. The files that fail are collected and shown in a single warning box, in native separators, with one line per path. The rest still go through StorablePictures, so its own checks stay as they are.

ScrollBox_ArchivPressDelete currently calls DeleteSelectedPicture directly. I will look up the ThumbItem at that index and use its file name in a Yes/No confirmation, and continue only on Yes. A missing tile returns without doing anything. The Delete path chosen from the menu is left alone. Tests should check the following. The key asks once and deletes nothing without a Yes. The question names the picture, for example "2.jpg". After Yes the thumbnail selection is cleared. Ctrl+Delete does not delete anything in the panel. A corrupt JPEG next to a good photo is named in the warning and left out, both through the add dialog and through a drop.